Several UI test files each carry their own identical copy of a small helper. It loads the program's default style sheet for the life of an object. The copies can drift apart and add noise. I want one shared definition that every test using the program's style relies on.

Today the live control panel test, the info page test and at least one other setup test each define a local ProgramStyle struct. Its constructor opens ":/Viewer/files/qss/default.qss" from resources, expects the open to succeed, and applies the contents as qApp's style sheet. Its destructor clears the sheet again. The camera page test already uses ProgramStyle, so probably it picks it up from one of these copies through a shared header. That coupling is fragile.

I'll move the struct into the uitest helper header next to the dialog-handling helper, in the uitest namespace. That header then needs QApplication and QFile includes. Every call site becomes uitest::ProgramStyle. A test program that uses it must still build the qss resource in, and the header's comment should say so. The behaviour stays the same, including clearing the style on destruction, so the existing dimming, disk-layout and name-width tests should still pass unchanged. Other users of the local copies still need a check.